Every class's `staticClassInfo()` accessor, across report, page, frame, band and the other components, builds its property table inside the accessor itself. These accessors are called constantly during reading, writing and type lookups. After the first call, all they should do is hand back the finished table. Today each one still carries the whole table-building code, with its large temporary initializer lists. That makes a trivial lookup heavy and bloats every caller that inlines it. I want the repeated lookups to be lean. The property tables, their order, defaults and parent links must stay exactly as they are.

Right now `TfrxReport::staticClassInfo()` declares a function-local `static const ClassInfo info(...)`. The constructor arguments are a long braced list of `field<>`, `access<>` and `object<>` descriptors, some with `.initial(...)` or `.def(...)` values, plus `QStringLiteral` and `QStringList` temporaries. The runtime initializes it once. But the code that builds all those temporaries lives in the body of the accessor. The frame setup and code size that come with it probably belong to every call, even though every call after the first only checks the guard and returns `info`. The same shape repeats in `TfrxPage`, `TfrxReportPage`, `TfrxFrame`, `TfrxFrameLine`, `TfrxBand` and the classes generated by `SIMPLE_BAND`.

The fix I'm going with is to split the accessor into two layers. The outer layer is a static reference, initialized by calling an immediately invoked lambda. The lambda holds the real `static const ClassInfo built(...)` with the unchanged descriptor list and returns it. I mark the lambda `__attribute__((noinline))` so the compiler cannot fold the construction back into the accessor. The accessor then does little more than a guard check and a load of the reference. All the one-time construction weight sits in a separate function that runs once.

I considered simpler options. Marking `staticClassInfo()` itself noinline stops callers from swallowing it, but the accessor would still carry the construction code. Moving each table into a named free helper works too, but it adds a symbol per class and does not fit well inside the `SIMPLE_BAND` macro. A local lambda keeps each table next to its class and drops into the macro body without new names. The cost is one extra guard, since both the outer reference and the inner object are function-local statics. Both still get thread-safe one-time initialization, so concurrent first calls behave as they do today.

The attribute needs care. `__attribute__((noinline))` is a GCC/Clang spelling. If the project is ever built with MSVC, this needs a portable macro; I should check which compilers it targets. Inside the lambda, the `using R = TfrxReport;` alias moves into the lambda body, next to the descriptors that refer to `R`. Order must not drift, and the `TfrxReportPage` comment makes this concrete: orientation, paper and margins come first, and `Columns` precedes the column values, so that reading in that order reproduces what was written. The parent pointer still comes from calling the base class's `staticClassInfo()` during construction, so base-first initialization is unchanged.

This has to be applied consistently to every class that defines its table this way, including the `SIMPLE_BAND` macro, or the benefit is uneven. It is mechanical: re-indent the existing list under the lambda and add the `return built;` and the invocation. No descriptor, default or enum table changes.

Tests should pin down the behaviour, not the codegen. Each class's info keeps the same name and parent, and the same property names in the same order, with the same kinds, initials and defaults. Repeated calls return the same object address. Serializing a report and reading it back still round-trips, including pages with columns and frames with per-line overrides. A concurrent first-access test would also be useful to confirm the table is built exactly once.